The student-half qualifier test fixture hard-codes its eight fast runners at a linear pace of 0.100 plus steps and a quadratic pace of exactly 0. The save's pace bounds are being tightened. The fixture should use paces a real save can hold, and its eight fast runners must still clearly beat the rest of the field.

Right now StudentHalfWorld gives the runners in slots 0 to 119 a student-half history entry. It then picks eight runners, slots 40 to 47 with slot 122 in place of 42, and gives them pace_linear = 0.100 + 0.006·i and pace_quadratic = 0. Those literals matched the old save-range table, which allowed K from -1e-4 to 1e-4 and J from 0.1 to 0.3. That table now takes its bounds from shared PACE_* constants in core/record_ranges.h, so K and J may no longer sit where the literals put them. I'll write the fast paces as PACE_LINEAR_MIN + 0.006·i and PACE_QUADRATIC_MIN. That way the fixture follows the bounds instead of a copy of them, and the fast runners stay 0.006 apart.

Moving the fast runners to the true minimum probably shifts their times relative to the field. Rather than tune them, I'll lift every runner's pace_linear by 0.03 before the eight are set. That puts the field at J 1820 to 1959, which leaves a clear gap above the fast eight. The test should still show those eight, in order of i, finishing ahead of everyone. It should also show the grade split: slot 122 is a fourth-year, and slots 40 to 47 are second-years.